Choosing "Exit Game" from the main menu should no longer quit at once. It should open a confirmation that starts on "No" and returns to the menu. Only "Yes" should go on toward leaving, by way of the donation screen. The startup tests that leave through the menu must still reach a clean, untimed-out exit.

The two startup tests drive the menu with scripted key events. They wrap "Start Game" up to "Exit Game" and confirm at 11700, then expect the run to end without `run.timedOut`. With the new exit confirmation, that confirm only opens a screen. On it `Decision` starts at 1 ("No"), and confirming "No" sets `EstadodeJuego = 1`, which goes back to the main menu. So the scripts would stall and time out unless they also step through what follows.

I extend both scripts instead of adding a test-only shortcut, so the tests keep covering the real path. At 14600 a brief hold of down moves to "Yes". That comes after the screen's opening fade, because directions are probably ignored while it runs. A confirm at 16000 leads to the donation screen. Another down at 18600 and a confirm at 19200 choose its exit entry, which does not open a browser. The second test reads its keys from the prepared file, so it uses the raw codes 83 and 13, probably down and confirm there. The timing gaps need a look if either fade speed changes. The `timedOut` expectation is what shows the full exit path works.